A property wrapper such as LyPropertyDouble can be bound to something that is not a host property, like an object or a bare plug, and then acts as if bound. Only a real host property should bind. Anything else, including null, should leave the wrapper unbound and behaving neutrally.

Today SetInternal stores whatever hostProperty->IQuery(lyiface::kIdSelf) returns. Any IObject answers that query, so an object or a plug ends up in mHIObject. The wrapper then reports itself as internal, and later accessors that go through __LyHostProperty probably misread it. The fix is to bind through velora::AsProperty, which yields a property or nothing. A null argument then falls out naturally without a separate check. I prefer this to validating inside each accessor, because the wrong binding is simply never made.

The test should feed a host object, a freshly created plug, and nullptr into a LyPropertyDouble. In each case it should expect IsInternal() to be false and the double value to read 0.0. It should then assign 3.0 and still see AsString() give "0.000000", which shows the write is dropped. Afterwards the test destroys the plug and the host.